Ports backed by pseudo-terminals have a few gaps. Today a port's name points straight at /dev/pts/N. After a crash or close, that number can be handed to another program, so a stale name may lead into a stranger's terminal. A program that sets exclusive mode (TIOCEXCL) and exits leaves the pty locked against everyone but root, which a real serial port would clear on last close. Flushing also cannot say why it failed. The wanted outcome: names that lead only to this process's slave, exclusive mode cleared on flush, a failure reason callers can act on, and settings that report whether changes are announced.

Right now OpenPtyMaster opens a master, learns the slave's path and st_rdev through a short-lived slave open, sets raw settings, and turns on packet mode. The only handle it keeps on the slave is its path. FlushPty flushes the master with TCFLSH, opens the slave non-blocking to flush its input too, and returns a bool. ReadPtySettings reports speed, parity and stop bits, but not whether EXTPROC is set. SetRawPtySettings writes the literal 9600 into c_ispeed and c_ospeed.

For names, I keep an O_PATH descriptor on the slave in PtyMaster::slaveHandle. O_PATH does not open the terminal, so it should not count as a holder, and the master's POLLHUP logic stays intact. From that descriptor I build nameTarget as /proc/<pid>/fd/<n>. That path resolves to this slave only while the process lives, and goes dead after a crash. Pointing a link at /dev/pts/N directly is the obvious choice, but it cannot be made to die with us. If opening the handle fails, OpenPtyMaster returns nullopt like its other failures.

For exclusive mode, only a slave descriptor can issue TIOCNXCL, and FlushPty already opens one. So after flushing it I add the ioctl there. Opening the slave is exactly what fails under exclusive mode for a non-root user, so FlushPty now returns errno from the failed open (EBUSY in that case) and 0 on success. I capture errno right after open, before anything else can change it. That means including <cerrno>, and <unistd.h> for getpid. Callers that treated the bool as success have to be updated, because 0 now means success. The endpoint code probably needs a look for that. I also set announcesChanges from EXTPROC in ReadPtySettings. With PtySettings getting defaulted equality, the endpoint can compare snapshots and notice when a program cleared EXTPROC. The 9600 literal becomes the shared kRawPtyBaudRate constant so the reset speed and a port's starting speed cannot drift apart.

Tests should check several things. nameTarget resolves to the slave's device while the master is open. After a program sets TIOCEXCL and exits, FlushPty returns 0 and a fresh non-root open succeeds. If the slave cannot be opened, FlushPty returns a nonzero errno such as EBUSY. announcesChanges is true after SetRawPtySettings and false once a program clears EXTPROC.